The stress suite has two separate tests for key stores. One makes a fresh store on every step, across files, modules, friends and cache, and checks its answers. The other runs C-string lookups, but only on one long-lived, cached, friendless store of a single file per thread. So the rotating C-string buffers are never stressed while stores are being made, read from disk again or dropped on other threads. I want one stress test that covers all of that together, so concurrency problems between store creation and C-string lookups can show up. The duplicated setup should go too.

Right now StoresOfTheSameAndDifferentFilesAnswerForTheirOwnFile builds a PM_DEVKEY on each step. It picks the file from (t * 7 + i) % kKeyFiles and the module from ModuleOf(t, i). Friends are on for even steps, and one step in three bypasses the cache. It then checks validity, the ID string and int, the last LONG field, and whether OWN_sa is empty. CStringLookupsOnTheRotatingBuffersFromManyThreads builds its stores before any thread starts: one per thread, all "keys1", all on own[0], cached, without friends. Each step then makes eight C-string lookups on fields (i * 5 + j * 11 + t) % (kLongFields + 4). Some of those fields are past the last one, and the test only checks buffer versus null.

The problem is that the C-string test never overlaps with store construction. Its stores sit still for the whole run and all share one file and one configuration. The buffers' lock therefore never runs alongside the cache hit and miss paths, nor alongside stores with friend keys or other modules. Those overlaps are where I would expect trouble. The comment says a C-string result is only safe while no other thread makes a C-string lookup, so the buffers are probably shared beyond a single store. That means stores coming and going on other threads matter to them.

I'll fold the two into one test, StoresAndTheirResultBuffersAnswerForTheirOwnFile. Each step builds its store exactly as the first test does. The first test's checks become the starting value of `right`, and the existing eight-lookup loop then runs on that same local `store`. The name `store` stays, so the loop body does not need to change. The lambda still returns `right`, which I should confirm at the end of the loop. The `cached` local only fed the constructor, so I'll inline `i % 3 != 0` and move its comment into the test's header comment. The header comment itself joins the two old explanations. I also drop the up-front `stores` vector. I considered keeping two tests and simply giving the C-string one varied stores. That would repeat the same store-building code and still not interleave the two kinds of checks within a step, so merging is simpler.

One edge case needs care. The lookups now hit every key file and every module, not only keys1 on the first module. The loop's expectation that fields below kLongFields give a buffer and later ones give null must therefore hold for every file. The first test already checks field kLongFields - 1 of LONG on every file, which suggests every file has the same LONG layout. I'll still check the loop's key against each file. Friend keys from "sa" must not add LONG fields for "sc" either; that needs a look as well.

The merged test should pin down that every freshly made store answers for its own file and module. Across all steps, the C-string lookups must still decide buffer or null correctly while other threads are creating, re-reading and destroying stores. The Bounds stay at 8 threads and 1000 steps, so the total number of lookups stays the same. The per-step store creation now runs alongside those lookups.